The nls command can now write an HTML report, covering each fit, a comparison of rival models and a suggested next experiment. The table of page cases that checks every command's HTML output has no entry for nls. Add one, so its page is checked like the others'.

The kPages table lists, per command, a command line with an input CSV, a flag, an expected phrase and a mark ("good" or "warning"). The test probably runs each case and checks that the written p.html contains that phrase with that mark. The nls HTML renderer builds sections for each fit, the comparison of rival models and the next experiment. None of it is covered yet, so I add a row after stepwise that uses its own fixture, nls_saturation.csv. That data set has to exist in the test data, and I still need to check that it does.

I pick two rival saturation models, Michaelis–Menten and exponential, with starts for b1 and b2. I pass --variances 1e-4 with --variance-df 5, so the comparison is tested and not just a ranking by sums of squares. With --design 0.1:10 the design section gets a range to search. The assertion checks for "Balanced next experiment: x = 10" marked good. That means the chosen point sits at the upper bound, and the phrase has to match the renderer's wording exactly. The second model string is split across lines inside single quotes, so the shell gets each model as one argument.